On Linux, a timer callback that stops its own timer (destroys the timer from inside the fire callback) can crash the host or plug-in. This is common in editor code that polls once and then quits. It happens when the host's run loop does not keep its own reference to the timer handler it was given, as with the small test host's run loop. The handler must stay valid until its tick has fully returned, whatever reference policy the host's run loop follows. The file should also match the project's formatting style.

Today `TimerHandler::onTimer` takes the handler's recursive mutex and calls `timer->fire ()`. The fired callback may release the `RunLoopTimer`, and with it what is probably the last reference to the handler, if the run loop registered the handler without adding a reference. The handler can then be deleted while `onTimer` is still running and while its `lock_guard` still has to unlock a mutex inside the freed object. Our hosting side lets the run loop be any object the host hands out, so I can't rely on the run loop holding a reference. Correctness has to come from the handler itself.

The fix I prefer is local: at the top of `onTimer`, take an `IPtr<TimerHandler>` on `this`, before the lock_guard is declared. Locals are destroyed in reverse order, so the lock is released first and the reference is dropped after, which is exactly the ordering needed. The other option is to defer the release of the timer until after firing. That would spread the fix into `RunLoopTimer` and its unregister path, and it would change when the callback sees the timer go away. While here, the constructor gets `FUNKNOWN_CTOR`. Without it the reference count is probably never set to its starting value, which makes any addRef/release pairing on the handler unreliable. That needs a check against the macro. The remaining edits are brace placement, initializer spacing and expanding one-line functions into the project's style, with no change in behaviour.

A test should use a run loop that does not addRef the handler it receives. It should create a timer whose callback destroys that timer on the first tick, drive the tick, and run clean under a memory checker. A second case with a reference-holding run loop should show nothing changed for well-behaved hosts.